The window language picked under 帮助 → Language / 语言 is forgotten when the program closes, and every new run starts in Chinese. The choice should be remembered alongside the recent files, folders and window geometry, and restored at startup. Chinese remains the default until someone makes a choice.

The settings header already covers recent section files, per-kind folders and window geometry, all stored through QSettings under "Zelqor". The language lives only in the process through use_language and language_in_use. I am adding a read and a write pair here, saved_language and save_language, which follows the same pattern as the geometry pair, and updating the header comment to list language as something the program remembers. I store the code from language_code, not an enum integer, so the stored value still makes sense if the enum gets reordered. When reading, language_from_code returning nothing covers a missing key or an unknown code, and in that case I fall back to Chinese.

main has to call use_language(saved_language()) before AppWindows is built, because the texts are probably fixed when the widgets are constructed. The Qt dialog translations should then load only when Chinese is in use. The menu action still needs checking: it has to call save_language when the user makes a choice. A test should cover three things: the round trip for each language, the Chinese default when the key is empty, and a garbage code falling back to Chinese.